Tests that drive property sheets or other modal loops cannot take a scripted step unless the loop itself idles. A dialog running its own loop should be able to run the test's next step on request. The predefined tab control also needs a window procedure. Without these, tab-based dialogs cannot be scripted.

Today the only way a test's script advances is through RunIdle. It runs the idle handler when a loop has nothing to do and force-ends a dialog once the handler stops answering. Code with a loop of its own, probably the property sheet code, cannot ask for exactly one step and then decide for itself how to finish. So I am declaring RunScriptStep(HWND loopWindow) next to RunIdle. It returns true when the handler ran a step. It returns false when there is no handler or the script is exhausted, and in that case the caller ends its loop itself. Its definition resets idlePolls after a step and marks the queue exhausted once the handler returns false. That way a finished script is not polled again.

I am also declaring TabControlProc, which lives in sheet/tab.cpp. The class registration can then add "SysTabControl32" as a predefined class. A test should check both cases: a scripted step runs through a sheet's loop and returns true, and once the script is empty every later call returns false.